The main form owns all of the session's shared state: program paths, settings, language texts, whether a database is open, alarms and passwords. Other forms and tests can only reach that state through the form. It should live in its own session object that the form is handed, so the state can be shared and tested apart from the window.

Today TMainForm keeps Program, Settings, Texts, DatabaseOpen, ActivePasswords, AlarmInfos, LastReminderCheck and ActiveDatabasePath as its own members. FormCreate fills Program, Settings, Texts and DatabaseOpen, and the database, backup and about-box code reads them straight off the form. I am moving that state into a TSession. The form takes the session by reference in its constructor and keeps it as Session. Every use becomes Session.X. LocateOptions no longer gets cleared in FormCreate, so whoever owns it now must set its start value. That still needs a look. A global singleton would have been the quicker change, but passing the session in lets the caller decide how long it lives, and it keeps tests in control of which session a form uses.

Every place that builds a TMainForm has to supply a session now. That covers the test fixture, which probably owns one. The about-box test keeps checking the same things through the new path. It checks that CopyrightLabel matches Session.Program.LegalCopyright and is not empty. After VersionString and BuildString are replaced in Session.Texts, it checks that reopening the box shows "Version (de) 2.1 (Erstellung 4100)". That proves the about form reads live session texts rather than copying them once.